Running `dorvanel link` twice for the same parent and document adds a second, duplicate link row, and the command says nothing about it. A document should be linked to a given parent only once, and a repeated call should say it was already linked. Separately, `dorvanel search` checks for the word index only as the DocWords table, which does not fit PostgreSQL, where the index is the Docs_Words function.

Session::link today checks the parent key and the document, then calls addLink unconditionally. The comment I'm adding notes that the component's AddLink adds a row for every call, so repeats pile up. I'll make link return bool: inside a Connection::Transaction I check whether parents(guid) already contains the parent, return false if so, otherwise add and commit. Doing the check and the insert in one transaction keeps them together, which is better than leaving each caller to check for itself. runLink then prints either the usual message or one saying the link already existed. A test should link twice, expect true and then false, and find a single parent entry.

requireAddedTable takes a table name, but the search command's DocWords check doesn't apply to PostgreSQL. I'll replace it with requireWordIndex, which uses HasWordIndex and names the table or the function depending on the engine. requireDigests will go through the same shared message helper, using keepsDigests.